The palette buttons' hints stay up too long. Hovering a button shows its hint, but the hint stays after the mouse leaves the button, or after the button is pressed. It then lingers over the sheet until it times out much later. The hint should go as soon as the mouse leaves its button or presses it.

Today MakeButton gives each button an OnShowHint handler when ShowHints() is true. That handler calls ShowButtonHint, which places our own hint window, m_hint, under the button with ActivateHint. Since this window is ours and not Qt's tool tip, none of Qt's tool-tip dismissal applies to it. Nothing hides it on leave or on a press, so it stays until its own timeout. I want the form to watch the buttons that have hints. The natural place is an event filter on TPaletteForm, installed in the same branch that sets OnShowHint, so buttons without hints are not watched. On Leave, MouseButtonPress and MouseButtonDblClick it calls m_hint->ReleaseHint(). It then hands the event on to QWidget::eventFilter, so the button's own click handling, including PostClick, still runs. Filtering beats subclassing TUserButton because the hint belongs to the form.

The header needs the eventFilter override declared. ReleaseHint is probably safe to call when no hint is showing, because Leave fires on every exit, but that needs a check. A test should show the hint by sending a ToolTip help event and check that a visible TPaletteHintWindow exists. After a Leave, and separately after a mouse press (a right-button press works), the test should confirm no hint window is visible.